The step's batch table is sized for the worst case of one batch per row, and that reserves far more memory than real scenes ever use, since their batches are full. We want a smaller batch limit. A pathological scene, such as thousands of rows on one pair of bodies, must not crash or corrupt the step when it runs out of batches. The rows that do not fit should just be dropped from the step, and the solve should go on with the rest.

Right now StepRows::kMaxBatches equals kMaxRows, on the reasoning that every batch holds at least one row. That bound is correct, but it makes the batch storage as large as the row storage, and only a scene whose rows fall into very many thin levels comes anywhere near it. I'm cutting it to kMaxRows / 4 and documenting the consequence: once the batches run out, further rows are left out of the step. I also need to check that the batching code tests the batch count before it writes, and that when it is full it drops the row rather than writing past the end. The other option is to keep the worst-case size, and that pays for a case only adversarial scenes reach.

The test has to drive exactly that case. I give two bodies kMaxBatches + 10 ties. Rows that share both bodies each need a level and a batch of their own, so the last ties cannot fit. With body a starting at a velocity of 2 in x, the solve should still equalise both bodies at 1. The first tie should carry a nonzero impulse and the last tie should carry none, which shows the overflow is dropped quietly and not applied or crashed on.